Code reads and writes to the emulator use hard-coded sizes (255 and 256 in several places, with reads and writes sharing one size) instead of what the link can handle in one transaction. Every code transfer should stay within the link's real per-transaction read and write limits.

Today `readCodeAhead` accepts any count up to 256 but reads a block of `std::max(count, kCodeReadAhead)` with `kCodeReadAhead` set to 255. So a request for 256 bytes produces a 256-byte transaction while the default is 255. The programmer file uses a single `kPiece` of 256 for erase, program and verify. These numbers don't follow from the link. They probably only line up with its limits by chance, and they treat reads and writes as if their limits were the same.

I'll tie the read-ahead size and the accept limit in `readCodeAhead` to `EmulatorLink::kMaxReadCount`. Then `block` can never exceed what one `ReadCode` transaction takes. In the programmer, I'll split `kPiece` into a write piece from `kMaxWriteCount`, used by `eraseDevice` and `programBlock`, and a read piece from `kMaxReadCount`, used by `verifyBlock` and its stack buffer. I'm deriving from the link rather than adjusting the literals so the two sides can't drift apart again.

Tests should check that a count equal to the read limit is accepted and that one more returns the tagged address. They should also check that verify reads and program/erase writes never exceed their respective limits, including pieces that end at the top of CODE.